When the DECB reader explains a FAT byte, the text is always Spanish: "Libre", "UltGr+N Sec" and "ProxGr=N". This happens even when the session language is English. It shows up in the last-granule list and in the FAT mismatch table. It clashes with the English text around it. The wording should follow the session's language: English shows Free, LastGr and NextGr, and Spanish keeps Libre, UltGr and ProxGr.

Right now decb::FatByteText takes only the byte value and returns fixed Spanish spellings. A value of 255 gives " 255 (Libre)". A value of 192 or more gives "N (UltGr+K Sec) ", where K is the value minus 192, not the low five bits. Anything lower gives " ProxGr=N". The report code in ShowDecbLastGranules and ShowDecbFat splices this text straight into lines that are otherwise translated through T(s, ...). So an English report ends up mixing in Spanish words. The function has no way to know the language, so I will pass the session's LanguageState into it and choose the spelling by its Section. I prefer that to translating the result afterwards in each caller. It keeps the exact spacing and the value-minus-192 arithmetic in one place.

Both callers need to pass s.Language, and any other callers need a check. The unit test becomes a table that checks every kind in both languages: free, last granule at +0, +3 and +35 (the case that proves the subtraction), and next granule at 0 and 191. The spacing has to stay exactly as it is. The report test should also confirm that the FAT table line and the last-granule line use English spellings in the English section and Spanish ones in the Spanish section, and that no words from the other language leak in.